The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks mix POSIX headers like fcntl.h and unistd.h in among the C++ standard headers, and a few are out of alphabetical order. Short functions and case labels are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower. I want the driver code and the tests in one formatting style that a formatter can reproduce, with no change at all to behaviour or messages.

Today the driver source has several lines that are too long. They include the EACCES throw in the InputFile constructor, the S_ISREG check, the overrides.emplace call in read_input, the initial-infectives error message, the run_simulations signature, the end-banner fputs and the unexpected-argument fprintf. The include block interleaves fcntl.h, sys/file.h, sys/stat.h and unistd.h with the standard library headers. It also lists vector before string_view. The neighbouring run monitor source and the tests show the same drift: one-line switch cases in signal_name, a packed constructor initializer list in RunMonitor, one-line function bodies like RunMonitor's destructor and the tests' example_inputs, and overlong expected-warning strings.

The cause is simply that no single formatter configuration has been applied across the tree. Each file reflects whoever last edited it. The fix I want is to settle the style once and run the formatter over these files. Hand-editing the worst offenders would let the drift creep back. The settled style has a fixed column limit. It puts the angle-bracket .h headers in their own group ahead of the C++ standard headers, sorted within each group. It allows no function body on the same line as its signature outside a class definition, and it puts each case body on its own line. It breaks constructor initializers one per line when they do not fit.

The main thing to be careful about is that the rewrap touches string literals and message text. Those messages are user-visible and the tests match them. The formatter only splits expressions at operators and commas and moves adjacent literals. It does not change a literal's contents. The message "another run is using this working directory; start this one when it ends or in a directory of its own" is already two concatenated literals and stays exactly that string. The ternary for the two end banners only moves its operands onto separate lines. I'll still read the wrapped throws in read_input and DirectoryLock closely, to confirm no space or quote was lost at the break points.

Header regrouping could in principle change meaning if some header relied on an earlier include. Here the POSIX headers are self-contained, so moving them ahead of cerrno and cstring is harmless. In the fault test, gtest/gtest.h ends up in the first group with fcntl.h and signal.h, because the formatter treats it as an angle-bracket .h header. That looks slightly odd, but it is consistent with the rule and compiles the same. pthread.h in the run monitor source gets its own group before cstring and ctime for the same reason.

Beyond this file, the same pass has to cover the run monitor source and the test sources. Otherwise the tree stays mixed. The formatter configuration itself probably needs to be checked in, or updated, so that others reproduce exactly this output. Whether a CI format check exists still needs a look.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the warning tests that compare exact stderr lines, and the fault tests that check exit status and the one-line reason. They should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A build with warnings enabled should stay clean.